Each transporter now sends messages in its own way. The list of transporters does too, and it gives its destination name through its own override instead of a class record. The list should fit the common pattern for describing a transporter and delivering a message. Its behaviour must stay the same: messages go to every transporter in order, and an error a member lets escape still reaches the caller.

Today TVtTransporterList overrides DestinationName to return ClassDestinationName and overrides a public SendMessage. That SendMessage hands the message to each member in list order and stops at the first error that escapes. The other transporters are dropping their own DestinationName, OptionTable and SendMessage overrides. Instead they return a static Class() record through TransporterClass() and implement a protected DeliverMessage, with an optional DeliveryFailed hook. Probably the base SendMessage now drives delivery and error reporting. If the list keeps its old override, it stands outside that scheme.

So the list gets its own static Class() record and returns it from TransporterClass(). The loop moves into a protected DeliverMessage with the same contract. The list's record is not among TransporterClasses() and has no options. I give the list no DeliveryFailed, so an escaping error still reaches the caller unchanged. I still need to check that the base's default behaviour really rethrows. QueueEmptied stays as it is: it calls every member, then raises the first error. Whether ClassDestinationName has other users needs a look. Tests should pin these down: the list's record stays out of TransporterClasses(), delivery goes in order, and a member's error ends the loop and propagates.